When a worksheet file cannot be opened because the system refuses it (missing file, a folder by that name, no permission, or memory running short), the program says the file is bad. It should instead show the system's error number and reason, as it already does for a picture it cannot store, so users can tell what actually went wrong.

Today LeeArchivo returns a bare false for every failure: a path that is not a regular file, an ifstream that does not open, a negative tellg, a size over `maximo`, or a short read. OpenFile cannot tell these apart, so it falls back to FalloCOL::ArchivoMalo. I'll give LeeArchivo an optional `int* error`, defaulting to nullptr so existing callers keep compiling. It reports the status error code, EISDIR for a directory, EINVAL for other non-regular files, errno (or EIO if errno is unset) when opening fails, EIO for tellg or read failures, and EFBIG for an oversize file. An out-parameter fits better than changing the return type because the bool callers stay as they are.

In OpenFile, EFBIG is reset to 0 so an oversize file is still called not a worksheet. A bad_alloc becomes ENOMEM. The image error and the read error share one variable, and the message goes through a new AvisoNoAbierto. A test should open a missing path and a directory, check for ENOENT and EISDIR in the exact message text, and check that the open worksheet and NombreArchivo stay unchanged.